The test fixture that builds the print-table messages relies on M_PI from <cmath> to set latitudes, longitudes and attitude angles. M_PI is not part of standard C++ and is missing on some toolchains unless extra macros are defined. The translation code also keeps its own private pi and degree-to-radian helper. Pi and the degree conversion should come from one shared, portable place, and the tests should stop depending on a non-standard macro.

Right now the test helper printTableMessages fills the Announce lat/lon and the EstimatedState lat, lon, phi, theta and psi from fractions of M_PI, some cast to float. M_PI is a POSIX extension, not standard C++, so the test builds only where the platform's <cmath> happens to expose it. Meanwhile the JSON-to-IMC translation file keeps a private kPi in an anonymous namespace and a local degreesToRadians used by headingToPsi and fillEstimatedState. That gives two separate sources for pi. I'm adding a small shared Angles.h with angles::kPi and angles::radiansFromDegrees. The test then uses angles::kPi, and the translation file drops its local constant and helper in favour of the shared ones. I could define _USE_MATH_DEFINES or copy the literal into the test, but either way the duplication stays, and the test should use the same pi as the code it checks.

The values must not change. The shared constant should keep the same literal the translation file has today, so that headingToPsi's boundary checks against kPi and 2·kPi still behave the same and the expected printed text in the tests stays correct. The <cmath> include probably remains for other uses in the test. Other files that still use M_PI or their own pi copy need a look. The existing print-table expectations are the regression check: they should pass unchanged.